The public MFC-compatibility headers expose more than MFC does. Programs can currently reach the layer's own state: CDialog's template id and modal flag, a file dialog's stored request, a print dialog's device name, output file, DEVMODE and print record, CDataExchange's control preparation and failure path, and the dialog-template helpers for lookup, base units and unit conversion. Ported code could come to depend on these, and that would pin the layer's internals. Programs should see only the MFC surface. The layer's own code and the test driver should still be able to read and set this state.

Right now the layer's own code reaches straight into class members from outside the classes. The DDX/DDV helpers call pDX->PrepareCtrl, PrepareEditCtrl and Fail, and read m_bSaveAndValidate. The test hooks write dialog->m_deviceName, m_outputFile, m_devMode and m_pd. The form-fit test calls AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels directly. All of this only compiles because those names are public in the headers that programs include. I want to hide them, probably by making the members private and moving the helper declarations out of the public header. To do that, every current user needs another way in.

The layer already has a pattern for this. The Internals struct in the internal header is where the layer keeps privileged access; it already has LoadFrame and the command-UI helpers. So I'll add static forwarders there. PrepareCtrl, PrepareEditCtrl, a [[noreturn]] Fail and SavesAndValidates cover CDataExchange. TemplateId, ModalRunning and MapDialogRect cover CDialog. The file dialog and print dialog each get read accessors, and the print dialog gets reference-returning accessors for its record, device name, output file and DEVMODE, because AfxTestChoosePdfPrinter and AfxTestChooseQueue assign to them. This assumes the public classes befriend Internals. I still need to check that each class does. CUserException and the three template functions get declared in the internal header, so the public one no longer has to carry them. When the members move, CDialog's member order probably changes, so its constructor's initializer list should be reordered to match, m_nTemplateId before m_pParentWnd, to avoid reorder warnings.

Another option would be public getters on the classes. But those would put non-MFC names back on the surface programs see, and that is what I'm trying to remove. Keeping the doors in Internals and exposing them to tests only through AfxTest* functions keeps the program-facing API MFC-shaped. Fail has to stay [[noreturn]] through the forwarder, since Complain relies on it not returning after the message box.

For tests I'll add AfxTestFileDialogAsked, which returns a small request struct, plus AfxTestPrintOutputFile, AfxTestTemplateId, AfxTestModalRunning, AfxTestFindDialog, AfxTestDialogBaseUnits, AfxTestDialogUnitsToPixels and AfxTestMapDialogRect. The form-fit test switches to these. Behaviour should not change. The existing DDX validation, print-choice and layout tests should pass unchanged. A build check should confirm that a program-side file can no longer name m_pd or AfxFindDialog.